The model loader takes a mesh argument it never uses, and it also takes a per-call bundle of read-ahead test settings. Both clutter every caller, including the fuzz targets. Callers should pass only the model name and grid, so the fuzz harnesses compile and stay simple.

Today `loadModel` takes a `const Mesh&` that it leaves unnamed and ignores, because the grid already holds the clamped counts. It also takes a `ModelReading` struct that it turns into `recio::ReadAheadSettings` for each call. These read-ahead knobs are really test hooks. So the cleaner fix is to drop both parameters, have `loadModel(name, grid)` rely on `grid.cellCount()`, and let tests set read-ahead through the recio test-hook interface. The other option would be to keep plumbing the settings through the app layer, which would leave every production caller carrying test-only options. `readModel` loses its mesh parameter for the same reason.

In this fuzz target the only change needed is the `loadModel` call: it no longer passes `mesh`, which is still needed for `loadMesh`, `allocateGrid` and `writeTable`. I'm also removing the duplicate `app/mesh.h` include. A test should confirm that the written table still has one 64-character CR LF record per cell. Any other `loadModel` or `readModel` callers probably need a look too.